When `apply` meets a name that would carry a control character, whether from the file's own name or from a decoded sender header, the report should say plainly why the file was skipped. That reason is "refused: control". The names should be printed escaped, so no raw escape byte ever reaches the terminal on stdout or stderr. JSON output should also give the exact bytes of each name next to the readable form, so scripts can find the real file. This behaviour needs a test. Separately, the preview progress line should read "1 Datei" and not "1 Dateien".

The apply tests already cover asking first, reporting skipped files and backups. Nothing covers a new name that the naming rule refuses. A file named with an ESC byte, or a sender like `=?UTF-8?Q?Evil=1B[31m?=` that decodes to one, is exactly where a careless report would write terminal control sequences straight to the user. I want a test that holds the whole path to account: the refusal reason, the escaping, and the files left alone.

I create two mails. One has the ESC byte in its file name, and the other carries it only in the encoded From header. With `-sy --no-backup`, each should show up as a `skipped` row that ends in `refused: control`, the first with its names appearing as `a\x1b.eml`. The summary should read files=2, renamed=0 and skipped=2, and the exit status should be `cli::ExitSomeFailed`. Stderr must hold no raw ESC, and both files must still exist under their old names.

Then I run `-y --format=json` without `-s`. In that mode both files are redated instead, so the status is `ExitOk` and there are three lines: two rows and the summary. Here I pin down that `old_name` decodes back to the raw name, while the serialised output has no literal ESC because JSON escapes it. `current_name_base64` should round-trip to the exact bytes, `new_time` should be `2015-02-03T09:15:00+01:00`, and the summary object should have `summary` set to true and `redated` equal to 2. The test needs QJsonDocument and QJsonObject. The exact meaning of `-s` and the TSV column layout still need checking against the apply code. If the current output differs, the reporting code changes too, not the test.

While reading the progress output, I notice the preview line says "1 Dateien gelesen". I make it singular for a count of one and build the string only when `progress.Enabled()`, so piped runs skip the formatting. The two terminal progress tests then expect "Vorschau: 1 Datei gelesen".